A verify action downloads a program and runs it, but whatever program the address serves gets run. A signed setup should only run a downloaded program that its own publisher signed. Anything else should be refused and removed, and the action should fail.

Today DownloadForCheck downloads from the url into the temporary path. If the download throws an error code, it logs the failure, deletes the temporary file and returns false. Once the download succeeds, nothing looks at who made the file before the verify action goes on to use it. So the program that runs is whatever the server at that address hands back. I want a step right after a successful download that compares the file's signer with the setup's own publisher. I'll use the publisher check from foundation (CPublisherCheck::Accept), passing both the temporary file and the url, probably so its log line can name where the file came from. I still need to confirm how it treats a setup that is not signed itself.

On refusal, the function should act exactly like a failed download: delete the temporary file and return false, so no rejected program is left lying around. Putting the check here, instead of in each verify action, means every caller gets it. Tests should cover three cases. A file signed by another publisher is refused and deleted, and the function returns false. A file from the same publisher passes. A download error still returns false as before.